Players who replace the game's sound effects with their own wave files often get silence. The loader accepts only plain 8-bit or 16-bit PCM in mono or stereo and rejects everything else, so 24-bit or floating-point exports from ordinary audio editors never play. The game should accept and play any sample layout the mixer can turn into stereo floats, and reject only files it genuinely cannot play. The asset test should likewise check that each effect is playable, short, audible and unclipped, rather than requiring 16-bit PCM.

Right now the wave parser reads the 16 bytes of the "fmt " chunk itself, field by field, with local U16 and U32 helpers. It then passes the result through IsSupported. That check requires the PCM format tag, one or two channels, 8 or 16 bits per sample, a nonzero rate, and a block_align equal to channels times bits over eight. ConvertToStereo repeats the same check. Its SampleAt helper knows only two decodings: unsigned 8-bit centred on 128, and little-endian signed 16-bit scaled by 32768. Anything else fails at parse time, so a replacement effect saved as 24-bit or float is silently dropped.

The cause is that three related pieces of knowledge are spread through this file as private helpers: how to read a format chunk, which formats are playable, and how to decode one sample. To widen support I want all three in one place, a wave_samples header, as ReadWaveFormat, IsPlayable and DecodeSample. Then the parser and the converter cannot disagree about what is playable, and a new layout only has to be taught once. I could instead add 24-bit and float branches inline to IsSupported and SampleAt. That keeps the acceptance rule and the decoder as separate hand-maintained copies, though, and the format-chunk reading would still be open-coded inside ParseWave. It is easier to test the helpers on their own than through a whole RIFF file.

In ParseWave the short-chunk check, which rejects a fmt chunk when fewer than 16 bytes are present, moves into ReadWaveFormat. The call receives the pointer and the present length, and the parser returns false if either the read fails or the format is not playable. ConvertToStereo keeps its rate bounds against kLowestRate and kHighestRate and its frame count from block_align. Its left and right lambdas call DecodeSample, and mono still feeds channel 0 to both sides. The U32 helper stays here because the RIFF chunk walk still needs it. U16 goes, because only the fmt fields and SampleAt used it.

The edge cases live in the new helpers and need care there. ReadWaveFormat must still refuse a truncated chunk. IsPlayable must keep insisting that block_align matches channels and sample width. Otherwise a frame stride could run past the buffer, since in_frames is derived from size divided by block_align. A zero rate must also stay rejected. DecodeSample has to sign-extend 24-bit samples correctly. Float samples may exceed ±1, so I need to decide whether clamping belongs to the decoder or to the mixer. Existing 8-bit and 16-bit output must be exactly what SampleAt produced, so current assets sound the same.

For tests, the asset test should no longer demand 16-bit PCM. It should parse each effect and run ConvertToStereo at the file's own rate, failing if the result comes back empty. It should take the peak as a float and bound it between 3000/32768 and 32767/32768. That keeps the old audible and unclipped thresholds while accepting any layout the mixer reads. Unit tests for DecodeSample should pin the 8-bit and 16-bit values, along with each new layout's sign handling and full-scale values.